Library constraint, demon and expression objects cannot report which concrete class they belong to. Code that inspects an event handler gets nothing back, so it cannot tell the all-different and distribute domain-filtering constraints, among others, apart from user-defined ones. Each library class should declare its own class.

QrcEventHandlerI is getting a virtual getLibraryClass() that returns a std::type_info pointer. By default it returns null, meaning "none". A library class only answers for itself once it adds the QRCLIBRARYCLASS declaration. Here QrcAllDiffDomainI and QrcDistributeDomainI only carry QROSIMPLECLASS, so they would answer null like any user object. I considered calling typeid on the dynamic type instead, but that gives no way to tell a user's subclass from the library class. An explicit per-class declaration keeps the answer tied to the class that makes it.

So I add QRCLIBRARYCLASS next to QROSIMPLECLASS in both classes. The same goes for the other constraints, demons and expressions across the library, including templates such as ElementDemon and classes in anonymous namespaces. A test should check that each of these two constraints reports its own type. It should also check that a user subclass that does not declare itself still answers with the library class, or null, and does not claim a type of its own.